There is no way to change a single setting of the record by name, for example from a command line or a test, without editing the configuration file. I want to set one key, given as SECTION/KEY with an integer value, and have it behave exactly as if the file held that value, with the district's clamps and the random-freight total. A bad request should come back as a readable reason (malformed name, not an integer, unknown key) and leave the record as it was. Writing the settings file must produce the same keys as now.

Today WriteSettings loads the file into an IniFile and calls SetInteger for every field of TSettings, section by section. It converts booleans with a flag helper and colours with a cast. It also writes one key per random-freight pair through RandomFreightKey. The reading side, ReadGeneralSettings and ReadDistrictSettings, takes an IniFile and a read mode and holds all the clamping and the district's random-freight rules. The list of key names lives only inside the writer, so nothing else can ask which keys the record has or what their values are.

I don't want to write a second setter that knows every field and repeats the readers' clamps. That copy would drift from them. Instead I'll pull the writer's body out into one function that returns every key as "SECTION/KEY" with its value as a string, in the order the writer uses now. WriteSettings then loops over that list and calls SetString on the loaded file. ApplySetting builds a fresh, empty IniFile from the same list, overwrites the one key, and reads it back through both readers in TSettingsReadMode::Strict. That way the readers stay the only place that decides what a value means. I still need to check that SetString stores the same text SetInteger did, so the saved file does not change form. The values come from std::to_string of an int32, so they should match.

ApplySetting rejects three kinds of request. A name without a slash, with the slash first, or with nothing after it returns "expected SECTION/KEY=VALUE". A value ParseInt32 rejects returns "not an integer". A name that matches none of the listed keys returns "no such setting". The match is exact, so lowercase names count as unknown. Random-freight keys are known only for the pairs the record holds, which is the district's set. Keys of other districts that the file may carry are refused, which suits a setter working on the loaded district.

I read into a copy of the record and assign it back only after both readers have returned. Strict mode probably throws on a value it cannot accept, so the caller's record stays untouched in that case. I discard the problem lists the readers return, on the assumption that strict mode raises problems rather than just listing them. That needs a look in the readers before I rely on it. Because the temporary IniFile holds every key with its current value, keys other than the changed one read back to what they were. The random-freight total is checked against the whole set, as it would be for a real file.

The header needs the two declarations and <utility> for std::pair. The declaration comments should say the list reads back to the same record over no file at all, and what the reason string means. Callers that should offer setting by name still have to be found and wired up.

Tests should pin several things. Reading the assignments over an empty IniFile gives back the same record. Each rejection returns its reason and leaves the record unchanged. A value above a limit comes back clamped, as it would from the file. A random-freight count that breaks the district's total is handled as the file reader handles it. WriteSettings still keeps foreign keys, sections and comments, and it writes the same keys in the same order as before.